Ctrl-C can be silently swallowed while a fingerprint is being prepared or a session is being served. The listener's wait consumes a delivery even when it loses a race to another source. A press should never be lost, and Ctrl-C should take precedence even if the work finished at the same moment.

Today `prepare_or_stop` loops while the started work is unfinished. It checks `ctrl_c.try_next()`, then races `ctrl_c.next()` against `started->wait()` and treats index 0 as the interrupt. The trouble is that `next()` decrements the pending count itself. Under `||`, a branch can complete after another branch has already won, so a delivery gets taken and then dropped. The session loop worked around this by stashing whatever each branch produced. I'm making the listener's wait, renamed `delivered()`, only observe the count; `try_next` alone takes a delivery. With that, the caller just wakes and looks again on its own turn, and the index of the race result no longer matters.

So the loop here shrinks to assigning `interrupted = ctrl_c.try_next()` before checking `finished()`. That way a press that coincides with completion still stops, per the comment. The session loop drops its stash fields the same way. Tests should pin down that a wait losing a race to a ready channel leaves exactly one delivery for `try_next`, and that a completed wait takes nothing. Other callers of `next()` probably need renaming too.